Today every database write commits on its own. If a run stops partway, dependent writes land only half done. Examples are an operation's release without its order's count change, or a transferred row without removal of its planning row. Such pairs must reach the database together or not at all. Session-level callers need a way to group them.

Right now sql::Write runs the write's savepoint and then the statement. On success it commits at once, and on failure it rolls back to that savepoint. So App_Frei releases an operation and then adjusts the order's count with two separate commits. A process that ends between them leaves the operation released and the count wrong for good. The fix in sql is a unit of work. BeginUnit raises a depth counter and, when it opens the outermost unit, runs a savepoint statement. Write skips its commit while the depth is above zero but keeps its own rollback on failure. EndUnit commits only when the outermost unit closes. Disconnect resets the depth to zero.

This header is the runtime session API next to Db_Commit and Db_Rollback. Code that goes through it rather than through sql directly needs Db_BeginUnit and Db_EndUnit as thin pass-throughs. It also has to include sql/sql.h for sql::Stmt. I pass the savepoint Stmt in by reference so each caller keeps its own static statement, as App_Frei does.

A test should pin down three things. No commit happens between the two writes of a unit. A nested unit commits only at the outer end. A failed write inside a unit keeps the earlier successful writes.